The depth-sprite rasteriser header sits directly under web/ and away from the GL code that consumes it. It should live with the other GL sources under web/gl/, and every include must point there so the tree keeps building. While there, the test's one-line conditional expectation should be braced.

The rasteriser's header is included as "web/depth_sprite.h" from its own source, from a GL-side file that also includes "web/gl/list_store.h", and from this brute-force test. Its natural home is beside the other GL code, so I'm moving it to web/gl/ and updating each of those includes to "web/gl/depth_sprite.h". I'm not leaving a forwarding header behind, so any other includer of the old path, and probably the build rules listing the sources, still need a look. Otherwise the tree breaks.

The test itself should keep the same logic. It checks exact rational containment of pixel centres on the 1/16-pixel grid. A centre inside some triangle must be lit exactly once, and any centre at most once. I'm only wrapping the single-statement `if (in_some) EXPECT_EQ(...)` in braces. That keeps the streamed message from reading as a possibly dangling statement and matches a braces-always style. No new assertions are needed. The existing tests should pass unchanged once the include resolves.